The install run creates its package object outside the failure guard and closes it with a separate explicit call after the steps. That call must be kept in step with every way out. The package's reader, decoder and resource streams should close on every way out of the steps, before the failure line is logged.

Today InstallAsync declares `InstallPackage package` before the try. A failure in building it would therefore escape the guard that records `failure` and leads to the log. Step 12 then calls `package.Close()` by hand before writing the failure line and the log. The header's usage note describes a second `package.Close()` in the catch, but that is not what the run does. So the closing order depends on a hand-placed call that the code and its documentation already disagree on.

I'll move the declaration to the top of the try, where it lives for the steps from opening the package onward. The package closes its streams when it goes out of scope, so leaving the try on any path, whether a return, a throw or cancellation during a co_await, closes them before the catch body or step 12 runs. That keeps the order of streams, then failure line, then log. I'm relying on that cleanup not throwing; that still needs a look. The header's usage note and the step 12 comment change to match. A test should pin down that a throwing step leaves the streams closed before the failure line is written. It should probably also cover allocation failure during the run, using the test file's failing-allocation switch.